tessel-cli reads whole flash images into fresh memory, which doubles the memory a large image costs and is slow to start on big files. The command-line tool should be able to read its images mapped from the file instead, without a second copy. That raises a new risk. If another process cuts an input file short while the tool is reading it, the process must not die from a raw signal. It should print a single clear line on stderr and exit with status 2, like any unreadable input. This needs a test to prove it.

Today FlashImage::load opens the file, checks its length, allocates an ImageBuffer of that size and reads the bytes into it. The file can then change freely. With a private mapping, which ImageBuffer::mapFile and a Map read mode on load are meant to provide for the CLI, the image's pages stay tied to the file. If the file is truncated, the next touch of a lost page raises SIGBUS. By default that kills tessel-cli with no message, and a caller sees a signal death instead of an error.

The approach is a small handler, installed once in main next to the existing SIGXFSZ line through stopCleanlyWhenAnInputShrinks() from truncationguard.h. On SIGBUS it writes a fixed line to stderr and exits with status 2. I choose this over trying to recover mid-read with sigsetjmp around every access. The commands are short-lived, the scan touches the image everywhere, and a truncated input is simply an input that could not be read. Ending cleanly is honest and simple. The handler has to stay async-signal-safe: write() of a constant string, then _exit, and nothing that allocates or takes locks. Copy stays the default read mode, so the GUI and other long-lived readers keep their own memory and never see this.

The test must show the handler really catches the signal. Because the handler ends the process, the test cannot run it in the test runner itself. It forks a child and points the child's stderr at a pipe with dup2. The child installs the guard, opens a 1 MiB file, maps it through ImageBuffer, truncates the file to zero and reads the last byte. Distinct exit codes mark the failures I need to tell apart: 100 if setup failed, 101 or 102 if the read came back at all, with or without the original byte. The parent drains the pipe until EOF and then calls waitpid. It pins three things: WIFEXITED is true, meaning the child was not killed by the signal; the exit status is 2; and the stderr bytes equal the exact message with its newline. The volatile read keeps the compiler from dropping the access.

The new includes follow from this: fcntl.h for open, sys/wait.h for waitpid, the guard's header and imagebuffer.h.